When records cannot be written to the backup file and are set aside in another file, the closing message tells the user to append them to "databac.txt" by its bare name. Run from another directory, that command writes to the wrong file. The message should give the backup file's full path, quoted in the command, so the command can be pasted as is.

Today the warning for records kept aside first names the backup as databac.txt, which is fine for saying which file failed. It then repeats the same bare name twice: in the advice to append the aside file, and as the target of the tail -n +2 command. The user's shell is probably not in /lab, so the redirect lands in a new databac.txt in whatever directory they are in. The command's target also has no quotes, while the aside path already does, so a path with spaces would break the command.

I keep the short name in the first sentence and use the full path only in the instructions: in the prose ("To add them to /lab/databac.txt") and in the command, where it is quoted as "/lab/databac.txt". The message-building code probably needs the directory or full path of the backup file, which it may not carry now. The test should pin the exact text, checking that the short name still appears first, the full path comes after, and the command target is quoted, and that the aside file's contents and the zero waiting_records() count stay the same.